When legacy presets are imported and the copy is cut short, for example because the disk fills or a file-size limit is hit, a truncated preset stays in the new location. Because the import never overwrites anything, that broken file hides the original for good. A failed copy should leave nothing behind so the next start retries the import.

Today copyIfAbsent skips the copy when dest is empty, already exists, or its parent folder cannot be created. Otherwise it calls juce::File::copyFileTo and ignores what happens. If the write is short, dest now exists with partial content. Every later start sees dest.exists() and returns early, so the truncated preset permanently shadows the legacy one. Checking copyFileTo's result would not help, because the partial file is already on disk. Instead I load the source into a MemoryBlock and give up if loading fails or the size read differs from file.getSize(). Then I write through PresetFileWriter::replaceFileContent, which is probably the same checked writer used for saving. I still need to confirm that it writes to a temporary file and only moves it into place on a complete write, and what the { 32768, true } options mean there.

The test should create a legacy preset longer than the fsize limit, both at the top level and in a nested User subfolder. It runs construct under prlimit with that limit. Afterwards neither imported file should exist, User should have no files, and Factory should still hold its 19 files. A normal run after that must import both files byte for byte.